A client that downloads a large file slowly but steadily can be cut off mid-answer. The write timeout appears to be judged by when the socket next has room for a send, and a slow reader with a big send buffer may not free that room for longer than the timeout, even while it keeps taking bytes. At the connection cap, clients that pipeline requests and never read hold their places for good, and a newcomer who finds no room is closed without a word. Steady readers should get the whole answer. Stuck clients should give way to newcomers. A refused newcomer should get a 503 telling it to retry.

Today the reactor closes an answer's peer that "takes nothing for the write timeout". Past `max_open` it closes the oldest idle connection, else the oldest partly read one. It keeps any connection whose request waits for a worker or whose answer is being sent. When nothing may go, `Add` simply returns, so the newcomer's socket is closed with no reply. That leaves two failures. A reader going at a few hundred kilobytes a second can drain its queue steadily, yet the socket does not get room for the next large file send until after the timeout, so the reader is dropped. And a client that pipelines thousands of requests and reads nothing looks just like one whose answer is in progress, so it is never chosen to make room.

The fix in the reactor is to judge progress by the kernel send queue rather than by sends. `Unsent_Bytes` already reads it with SIOCOUTQ. I add a helper that moves `since` to now whenever the queue has fallen since last look, or is empty because the peer then waits for us. The write timeout then runs from the last fall. I also considered simply raising the write timeout or counting bytes per send, but neither tells a slow reader from a dead one. The queue does.

At the cap, a connection counts as stuck once its queue has not fallen for a second. It also counts as stuck at once when a megabyte waits in it and more requests sit behind its answer. `Pick_Victim_Locked` takes `now` so it can choose the stuck one that has waited longest, after idle and partly read ones. If there is still no victim, the newcomer gets the configured `refusal`, which the server fills with a 503 carrying Retry-After and a short body. The reactor shuts down writing and reads what the peer sent before closing, so the reply is not lost to a reset. The header comment and the server's public comment must describe all of this.

This file is the connection test suite, and its tests need to pin down three things. First, with `write_timeout` of one second, a client reading a 4 MB picture at 512 KB/s, in 10 ms slices, gets every byte. Its receive buffer is fixed at 64 KB so the kernel cannot soak the answer up early. I check the answer byte for byte with pseudo-random content, so a truncated or shifted body cannot pass. A client that never reads must still be closed within a couple of seconds.

Second, the cap must be small. Lowering RLIMIT_NOFILE in the test process would touch every other test there, and another test already raises the limit. So I spawn a separate capped server with posix_spawn, using limit 64, which gives a cap of 8 connections. It reports its port and each held request on stdout, and releases held requests as bytes arrive on stdin. Its destructor closes stdin first so held handlers finish, then terminates it and waits for it. Against it, pipeliners arrive ten a second, each sending with `Send_Some` (MSG_DONTWAIT) so the arriving thread never blocks on a full socket. Four newcomers must each get "quick", and a steady slow reader running alongside must still get the whole picture rather than be taken as the victim.

Third, I fill the cap with eight `/hold` requests, three held by workers and five queued, so no connection is idle, reading, or stuck. A newcomer must then get "HTTP/1.1 503" with "Retry-After: 1". After release, every held connection still gets its answer.